When a multipart post continues a file into a following article and that article brings no data lines, the downloader still finishes the file as if it were whole. The result is a file missing its bytes that gets recorded as good. Such a file should be treated as damaged. Like a file that fails its yEnc check, it should then be deleted or kept unrecorded, depending on the setting for failed parts. The message log should say that a part brought no data, not that the check failed.

Today a finished file is marked kDamaged only when its bytes fail the check values the post gave. At the end of an article, onMessageEnd can leave fileState_ at kFileContinues for the next part. If an article in the set ends while the file is still continuing and no data line came, nothing records that fact, so finishFile sees a nonzero length with no damage and records the file. I'll add a partLost_ member set in onMessageEnd in that case. finishFile will fold it into the kDamaged decision and carry it on Finished as partLost, so settleDamaged can pick the right wording and log kind (kLogPartLost / kLogKeptPartLost). I'm keeping one kDamaged kind with a reason flag, not adding a new Kind, because the handling (delete or keep unrecorded) is the same.

The flag is per open file. closePreviousFile and finishFile clear it. Because an article can be refetched, Attempt needs a partLost copy that beginAttempt saves and undoAttempt restores, or a retry would inherit a stale loss. Tests should pin down three things. A set with an empty middle part ends up damaged with the part-lost log entry, both when the failed-part setting deletes it and when it keeps it. A retried article does not keep the flag. An intact set is still recorded.